When someone types a magnification into the print settings, a value that would print nothing, or that cannot be saved back to the settings, should be refused with the user's entry rejected, rather than silently accepted or replaced. Otherwise an unusable ratio can end up driving the printout or the stored settings.

Right now the settings code has `SanitisedRatio`, which guards ratios read back from the settings. It keeps a ratio only when `RatioText` can write it back, and otherwise falls back to 1.0. There is no matching check for what the user types, and a fallback to 1.0 would be the wrong behaviour for typed input: the user should see the entry refused, not quietly swapped. So I want a yes/no reader that parses the typed text and a range test that can be shared.

Reading the text with `strtod` gives the behaviour I want. Leading blanks are skipped, empty or non-numeric text reads as 0 (and so is refused), and trailing junk such as "12x" is ignored. I cap the input at nine characters, so "1.0000000009" reads as 1.0. The printable range follows from `"%4.1f"` rounding: 0.05 rounds up to 0.1 and is allowed, while 999.95 would round to 1000.0 and is excluded. That makes it a half-open interval, 0.05 inclusive and 999.95 exclusive. NaN fails both comparisons. I also require `RatioText` to be non-empty, so anything it cannot write back within its limit is refused too. The print dialog that takes this input still needs a look so it calls the new check. The test should pin the refused inputs, including "999.95", " 0.04", "1e9", "nan" and "". It should also pin the accepted values together with their written-back text, and the bare range test at 0, negatives, 0.04 and 1000.